The 100,000-entry runs of BM_FillList and BM_Baseline_FillInOneGo do only three iterations, and their reports give only the usual statistics. A single long pause of the user's thread in any one of those runs is what the user feels, so each of these runs should also report the largest value across its repetitions.

Today the large-list benchmarks are each registered on one line with Arg(100000), Iterations(3) and a millisecond unit. Nothing in their reports shows the worst repetition. Another benchmark file already has a local Largest helper that returns the maximum of a counter's repetitions, or 0.0 for an empty set, and it registers it through ComputeStatistics("max", ...). I want the same "max" statistic here. Copying the function would make two definitions to keep in step. Instead I move it into the shared tq::bench header as an inline function, which needs <algorithm> for std::max_element, and drop the local copy from the other file. That file probably still needs a check that it includes the shared header.

In this file, only the two 100,000-entry registrations get ComputeStatistics("max", tq::bench::Largest). I split them across lines for readability. The 1,000 and 10,000 registrations stay as they are. Benchmark reports statistics only when there is more than one repetition, so the "max" row probably appears only when the runs are repeated. A test should confirm that, with repetitions, a "max" entry is reported for both benchmarks, and that its value equals the largest repetition.